When a user hashes text, the click handler fills the four digest fields itself: uppercase and lowercase 32-digit, and lowercase and uppercase 16-digit. It chains each from a field it has just written. The derivation belongs in one reusable place, so the handler only writes results. The fields must show the same values as now.

Right now ann1_Click checks the text, writes ShownInput, and then builds the digest in steps. It writes Hex32Upper from DigestStrToHexStr, then reads that field back and lowers it into Hex32Lower. It then reads the field values back again to take the middle sixteen digits for Hex16Lower and Hex16Upper. So the form fields double as temporaries, and the handler calls lowerHex and middleSixteenDigits directly. I want one call that turns the uppercase 32-digit string into all renditions at once. That call is renditionsOf, which returns a DigestRenditions. Next to it goes a table, kRenditionRows, that pairs each output field with a member pointer. The handler then just loops over the table and writes each field. I prefer this to keeping four explicit writes: the field-to-value mapping sits in one place, and nothing gets read back from the UI.

Once the helpers move into an anonymous namespace in their own file, nothing outside can call lowerHex or middleSixteenDigits, so any other caller needs a look. I also rewrite the comment on the timer so it says "a full interval" and no longer gives a fixed duration. A test should check that renditionsOf matches the old chain. That covers lowercase, the middle sixteen digits of both cases, and inputs shorter than expected, where middleSixteenDigits clamps the start with std::min. The test should also confirm that the table covers all four fields.